Across the probe tests, the macro sources repeat the same two handler bodies by hand, many times over. One is a proc that increments a global counter and notes it. The other is a proc that pushes a few constants and calls a linked macro. Each copy is a six- to eight-line block. They should be built from shared helpers, so the tests stay short and consistent.

In this file, kMenuKeyProbe spells out -on-activate-menu by hand: it increments $probe-menus, pushes "menus" and the counter, calls note with 2 arguments, and returns. ABoundF10RunsItsBindingInstead spells out probe-f10 the same way, pushing "f10" and "bound" before calling note. The identical counting proc appears for probe-init-menu and probe-sync elsewhere. Constant-pushing procs such as bars-none, later-key and ev-create2 are copied all over too.

I plan to use two generators from the probe header, count_proc(name, global, key) and proc_calling(name, link, values). I concatenate their output between the raw-string pieces, just as quit_on already is. That beats a local helper in each file because the pattern spans several test files. One edge case is the raw-string delimiters: I close and reopen the literal around each call so the surrounding script stays intact, including the blank line before the bind. The generated procs must keep the argument count equal to the number of pushed values. The existing tests should still pass unchanged, with the same notes ("menus", "f10 bound", "quit").